Two surrogate tests check the same thing after a call into a surrogate that never answers: the call comes back, fails with RPC_E_TIMEOUT within its bound, the surrogate is ended, the access mutex is free, and a fresh open reads the expected audio. Each test spells these checks out separately, and they have already drifted apart. Only the let-go test confirms that the fresh open connects to the surrogate the manager reports. Both tests should make the same full set of checks, so that a gap in one cannot hide a regression the other would catch.

Today ASurrogateThatNeverAnswersFailsEachBoundedCall and AConnectionLetGoLeavesNothingBehind each wait up to kLetGoCallMs + 30000 for a BoundedCall. If the call does not come back they kill the surrogates and assert. Then they check that hr is RPC_E_TIMEOUT, that took is at most kBoundedCallMs, that SurrogateCount() is zero and that AccessMutexFree(key) holds. Finally each opens the mp4 again, reads 4096 bytes from offset 0, compares them with expected, and resets the Audio before Close(m). The two copies are nearly the same. The real difference is that only the let-go test compares KVDizuVO_GetSurrogateProcessID() with m->SurrogateProcessId() after the new open. Duplicated checks like this drift, and that comparison is exactly the kind of check that gets left out of one copy.

I'll move the whole sequence into one helper in the anonymous namespace, just after the timeout constants it uses. It takes the BoundedCall, a short description for the "did not come back" message, the manager, the key, the mp4 path and the expected bytes. Both tests call it, so the first test now also gets the process-ID comparison. Keeping the description as a parameter keeps each test's failure message saying what was being waited on. I considered a macro, since it would let ASSERT_* leave the test directly. A plain function is easier to read and debug, though, and gtest already covers the one drawback of a function.

That drawback is that ASSERT_* inside a helper only returns from the helper. The test would then go on to Close(m) and the surrogate-end waits after a fatal failure. So after each call I check HasFatalFailure() and return early, which keeps the old behaviour where a failed assert ended the test. In the freeze test, the MarkerThere(L"freeze-reader") expectation now runs after the helper and before that early return. It is a non-fatal EXPECT, so it still reports even when the helper bailed out. The order changes only slightly and nothing meaningful rides on it. The marker file deletion was already skipped on a fatal assert before, so nothing changes there either.

The Audio from the fresh open now lives inside the helper and goes out of scope when the helper returns, so the explicit again.Reset() goes away. That is only right if Audio's destructor releases the same way Reset() does. I need to look at Audio before relying on it, because the later Close(m) and WaitForNoSurrogate checks depend on the stream already being released. If the destructor does not release, the helper has to call Reset() itself before returning.

The kill-on-timeout step stays inside the helper, in front of the assert. Without it, a hung surrogate would outlive a failed run and poison the tests that follow. The waiting bound also stays the same, kLetGoCallMs + 30000, and so does the kBoundedCallMs limit on took.

As for what the tests pin down: both scenarios now require that a call into an unanswering surrogate is given up within its bound with RPC_E_TIMEOUT, that the surrogate process is gone, and that the key's mutex is released. They also require that the next open connects to a new surrogate matching the one the manager reports and reads the same bytes as before. The first test gains the surrogate-ID comparison, so it may start failing if the freeze path leaves the manager's recorded process ID stale. That would be a real finding, not noise.